The Form77 routine, which prints the journal entries for a bank acceptance draft paid with fees and interest, holds all its inputs and results in single-letter variables (A, m, G, V, i, f, X, I, T). A reader has to map each letter back to its field caption before checking any entry against the accounting, and review is slow and error-prone as a result. The variables should have names that say what each amount is, in line with the other note and bond forms. The printed captions, amounts and order must stay exactly as they are.

PressForm77 reads six fields from the Press: face value, term in months, goods price, VAT, annual rate and fees. It then prints a run of headed journal entries. These cover paying the fee, issuing the note for goods plus VAT, receiving materials, and paying principal and interest at maturity. Last come the alternatives for a non-interest note and for default, both commercial and bank. Three values are derived. The note payable is VAT plus goods price. The term interest is annual rate times face value times months over twelve, and it is added to face value to give the amount paid at maturity. Everything is stored in one- or two-letter locals, so "I" and "T" only make sense after tracing their definitions.

The arithmetic itself is fine. The problem is readability. The letters also clash in meaning across forms: "i" and "A" recur with different roles, and "M" and "N" mean different things elsewhere. So I rename by role, using the vocabulary already used for the same concepts in the sibling forms (Form4, Form15, Form42, Form79). The new names are faceValue, termMonths, goodsPrice, vat, annualRate, fees, notePayable, termInterest and maturityValue. Keeping the names consistent across forms matters more than any single clever name.

I keep the expression shapes exactly as they are. That means ((annualRate * faceValue) * termMonths) / 12 with the same grouping, and vat + goodsPrice in that operand order. If Figure arithmetic rounds or checks at intermediate steps, reordering could change printed values. The Check calls keep their "全期利息" label, so the check output is unchanged. I considered pulling the interest formula into a shared helper, since Form4 computes the same thing. But Form4 groups the division differently, dividing by 12 before multiplying by the months. A helper would either alter one form's rounding or need variants, so I leave that alone. The Read field indices 1 through 6 stay bound to the same meanings as the kItems captions.

The longer names push the declaration and the interest line past the line width, so both wrap. The comment on the interest stays attached to it. Nothing outside the function refers to these locals, so no other code needs to change. The function remains in the anonymous namespace, and the kItems table is untouched.

A test should feed fixed inputs and compare the full printed output against a recording taken before the rename. The output includes the headings, every line amount, the note total and the maturity total. A zero term should give zero interest, with maturity equal to face value. Together these confirm that the renaming changes no output.